Function bodies in this command-buffer class open their brace on a separate line. Much of the codebase does the same. The project is moving to attached braces and a longer line limit. Bring this file into line with that style so formatting is consistent across sources and later changes carry no whitespace noise.

In this file, SetControl and the private PutLe helper put the opening brace of the function body on its own line. The short accessors such as SetTransactionExtra and size() are already written on a single line with the brace attached. So the file mixes two styles, and the same mix shows up in the bridge, simulator and test sources being reformatted alongside it. I'm joining each brace to its signature line. This is a purely cosmetic change: no statement, parameter or behaviour changes, and the byte offsets and the little-endian loop stay exactly as they are.

I'm doing this as a formatting-only pass instead of folding it into a functional change, so the history stays easy to read. The formatter configuration probably also needs updating so the style doesn't drift back, but that still needs a look. No new test is needed. The existing command-byte tests should pass unchanged, which confirms nothing about the packed layout moved.